The layout of this file has drifted from the project's formatter. In the subject colour palette, the trailing comments line up at one column, but the last entry, 外国語活動, is longer and its comment sits out of line. The sheet table is wrapped at five entries per row, leaving a short, ragged final row. Other files are drifting the same way. I want this file brought into line with the formatter so that a formatting check passes and later edits show only real changes. The tables must keep exactly the same entries, order and values.

At present kPalette holds eighteen PaletteSubject entries, each a subject name and an RGB colour, with a trailing comment naming the colour. The comments are aligned to a column that fits entries up to クラブ, 児童会, 打切り and 外国語. The final entry, 外国語活動 with 0x4F9A8A, is wider than that column, so its "sea green" comment is only one space away and the block does not line up. That is probably what happens when an entry is added by hand and the formatter is never rerun. kSheet holds twenty-two SheetSubject entries, name plus picture index, packed five per row with a two-entry tail. That packing suits a narrower line limit than the one the formatter now seems to apply in the other files, where longer calls and ternaries are now wrapped.

The fix is to rerun the formatter and keep its output, not to hand-align. A hand-aligned block would differ from what the formatter produces and would be undone the next time someone formats the file. For kPalette, I let the formatter widen the comment column to fit 外国語活動, so all eighteen comments share one column. For kSheet, the formatter packs the list into columns again: six entries per row, three full rows and a final row of four, still twenty-two in total.

There are two edge cases. The names are in Japanese, and the alignment depends on how the formatter measures their width, so I judge the result by the formatter's output rather than by how it looks in an editor with a different font. The comment above kSheet says elements 0 to 11 follow "国社算理音図家体総道学ク" and 12 to 19 are the lower grades' hiragana. Packing six to a row happens to end the second row at クラブ and the third at たいいく. Row breaks carry no meaning, though, so I check the order entry by entry rather than trusting the grid.

The same formatter pass touches other files. It realigns member comments in two headers, wraps the palette button construction and an applyPalette geometry call, wraps a ternary that picks the later-subject sheet picture, and realigns expectations in a test. Each of those also has to change layout only. The one non-layout line in that test, the Monday time credit, belongs to its own concern, and I leave it as it is.

Since the tables' contents do not change, no new test is needed to pin behaviour. The existing tests already check palette captions, such as 外国語 on button 10 and 外国語活動 on button 12. They should pass unchanged, and that confirms the order survived. What matters most is that rerunning the formatter over this file now yields no changes, so any formatting check in the build stays clean.